Several test files each build their own small RIFF WAVE files by hand. They write the chunk headers, the PCM format block and the little-endian sizes separately. This duplication makes the byte layout easy to get subtly wrong in one place. The tests should share one reliable way to produce valid WAVE bytes, so every test that needs a sound file builds it the same way.

Today `silentWave()` in the dialog test support code writes an 8 kHz, mono, 8-bit silent wave field by field. It appends "RIFF", the total size, "WAVEfmt ", the format fields and a "data" chunk of 80 bytes of value 128. Two local lambdas handle the little-endian writes, and that is the only reason the file includes QtEndian. The sound test has its own `chunk`, `format` and `riff` helpers in an anonymous namespace. Another test's `wave()` fills the 16-byte format block a third time. The sound test's helpers are already the cleanest version: they pad odd-length bodies and derive byte rate and block align from the other fields. So I move them into the shared file support code as `riffChunk`, `waveFormat` and `riffWave`, and call those instead of hoisting the lambdas.

`silentWave()` then becomes one expression, and I drop the QtEndian include and add one for filesupport.h. Its 80-byte body is even, so no pad byte appears. With 8-bit mono, `waveFormat` computes a byte rate of 8000 and a block align of 1, which matches what the hand-written version put in. The `wave()` helper still hand-writes the data chunk header, because it needs a declared size that differs from the real byte count. A test should confirm that the silent wave still loads as a complete sound, and that the existing wave-completeness rows pass unchanged.